When the user drags a control in the plug-in window back to a value the PX3 front panel reported a moment earlier, the move is swallowed. It is taken for the host handing back an older front-panel value, so it never reaches the unit and the parameter is set back to what the unit holds. A deliberate user move must reach the unit at once and stay, while true host echoes are still dropped. The tests for this behaviour also wait on real time with fixed sleeps. They should control time directly, so they run quickly and give the same result every run.

Right now RemoteControl keeps the values the unit recently reported and holds them for a while. If the host sends one of those values back after a newer one has arrived, it is not sent to the unit, and the parameter gets the newer value instead. The existing test proves this and then shows that the same value counts as a real change once the front panel has been still. It gets there with a 700 ms sleep on the real clock, which is slow and depends on how long the hold happens to be.

The flaw is that time is the only thing the filter looks at. A user who drags Low Gain from +3 dB back to +2 dB inside the hold produces the same value the host would hand back, so the move is dropped. Making the hold shorter only narrows that window and leaves the echo filter weaker. A change that arrives inside a begin/end change gesture comes from the user, not from the host replaying state. So a gesture should always go to the unit, whatever is being held.

To test this properly, time has to stand still, so that only the gesture can tell the two cases apart. The hold and the engine's deadlines should run on a LinkClock. RemoteControl then takes that clock in its constructor. The fixture passes a linkClock pointer, which is steady by default and must be set before SetUp. A manual-clock variant of the hardware fixture exposes a clock the test can advance. I also need to check every other place that builds RemoteControl and give it a clock.

I will move the existing echo test onto the manual clock. It will advance by RecentUnitValues::holdMs + 1, because the hold must be exceeded, not just reached. A new test will report +2 dB and then +3 dB from the front panel and clear the written reports. It then performs a gesture to +2 dB without moving the clock. It should pin down three things: a state report with 24 at position 5 reaches the unit, image[3] becomes 24, and after a sync and settle the parameter is still 2.0. That last check catches the parameter snapping back to the unit's older value. A host value with no gesture must still be filtered, which the first test keeps covering.